The map components and the platform helper header are moving out of the viewer and settings UI trees into shared locations. This test file still includes them at their old paths, so it will stop building once the reorganisation lands. It needs to follow the new layout.

This test file includes settings/ui/TKPlatform.h and three map headers under viewer/map: TMKMapView.h, TMKMapWindowController.h and TMKWebEngineSetup.h. The project is moving the map code to a top-level map/ directory, since it is not specific to the viewer. The platform helpers are being split into kit/ headers: settings access goes to TMKAppSettings.h, and alerts probably go to a separate alert service. Other sources in the same move switch to map/TMKWebEngineSetup.h and kit/TMKAppSettings.h, so this file has to match them or it breaks the build.

I only need the settings part of the old platform header here. I'm replacing it with kit/TMKAppSettings.h and not pulling in the alert header. I should check that nothing in this test calls an old TKShowAlertSheet-style helper. The three map includes map one-to-one onto map/. No behaviour changes, so the check is simply that the test builds and still passes unchanged.